Making a large image still costs more than it should. A new black image gets its whole pixel store written with zeros even when the memory it gets is already zero. Cloning an image zeroes the store and then copies every pixel over it. Other code that builds an image around an existing store has to create a throwaway image and swap the store in.

For photos of tens of megabytes, each extra pass over the pixels is noticeable. I want blank and cloned images to touch their pixels only as often as they need to. I also want a direct way to wrap an already-filled store in an image.

Today, when the store is at least one 2 MiB huge page on Linux, AllocatePixels takes it from std::aligned_alloc. The size is rounded up to a multiple of the huge page, and the memory is advised with MADV_HUGEPAGE. PixelStoreDeleter's page_aligned flag records whether to free it with std::free or delete[]. RasterImage::Create then runs std::fill_n over the whole store to make it black. CloneImage calls Create and copies the source over the result, so a clone writes every pixel twice. In another file, ScaledCopies makes a 1×1 image with Create and calls ReplaceStore to put the resampled store in it.

The fill is the waste I want gone, and it comes from not knowing what the allocator handed back. Memory from aligned_alloc may be recycled, so its contents are unknown and Create has to zero it. If instead I map the large store myself with an anonymous private mmap, the kernel guarantees zero pages and the fill can be skipped. Anonymous memory is also backed lazily, so pages that are only read or later overwritten cost little until touched.

mmap gives no huge-page alignment. So I map one extra huge page and find the offset of the first 2 MiB boundary: head is the distance from the base up to that boundary, modulo the huge page. I unmap the bytes before it, keep a rounded length from it, and unmap the remaining kHugePage minus head bytes past the end. The base is page aligned and the huge page is a multiple of the page size, so both trimmed pieces start and end on page boundaries, which munmap needs. Because head is always below kHugePage, the tail piece is never empty. The head is empty exactly when the mapping already lands on a boundary. MAP_FAILED becomes nullptr, as aligned_alloc's failure did. madvise stays a hint.

The deleter now has to know the mapping's length to munmap it, so the flag becomes mapped_bytes. Zero means delete[]. On other platforms it is always zero, and the munmap branch is compiled only on Linux. To tell Create whether the store is already black, an internal AllocateStore reports a zeroed flag. AllocatePixels keeps its public signature and ignores the flag. The new[] path, used off Linux and for small stores, still gets the explicit fill, because new[] of Colour leaves the values indeterminate.

For cloning and for other code that already holds a filled store, I add RasterImage::Adopt. It wraps a store of exactly width × height pixels from AllocatePixels, with no fill and no placeholder image. CloneImage then allocates, copies once, and adopts. ScaledCopies should probably switch from its Create-and-ReplaceStore dance to Adopt as well. I still need to check any other callers that construct the deleter by its old field name or rely on Create to zero-fill after AllocatePixels.

Tests should cover several things:
- Create returns all-black pixels for an image below the huge-page threshold and for one above it, including on a platform where the store comes from new[].
- A clone of a non-trivial image, small and large, matches it pixel for pixel.
- Adopt produces an image whose pixels and dimensions are the store it was given.
- Destroying large and small images releases them cleanly, which a sanitizer or leak check run should confirm.
- Create still returns none for sizes outside the valid range.